The edit tool has several quiet failure modes. When --replace or --small cannot use a bitmap, it says nothing and still writes OUT. Every --add goes to character id 1000, so an added image can collide with an existing character or with another added image. A save error only reports "cannot write OUT", with no reason. OUT may also be something other than a regular file, such as a link, folder, device or FIFO. The tool should report how many bitmaps each step changed and refuse to write when any bitmap failed. Each added image should get an unused id, and the tool should print that id. OUT should be written durably with a specific error message, and it should be left alone when it is not a regular file.

Today `run` calls `swf_replace` and `swf_small` for their side effects, and `swf_replace` returns nothing. In the other code those walks now return an `EditCount` with `changed` and `failed` counts, so the tool can finally see failures. I want a small `report` helper that prints "<step>: N bitmap(s) changed". When `failed` is nonzero it should also print a failure line saying OUT was not written and return false, so that `run` exits with 1 before saving. Writing a partially edited movie would look like a success to a user who didn't read the debug lines, and that is exactly the complaint.

The --add path passes no id to `swf_add_image`, and the usage text says the id is fixed at 1000. I'll ask `swf_free_character_id` for an id before each add. That gives each image, including a second or third --add, an id nobody holds, since the previous add has already claimed its own. A return of 0 means every id up to 65535 is taken, and that gets its own message. The id fits a `uint16_t` for the call. I'll print "added IMAGE as character ID" so the user can refer to it, and change the usage line to "a free id". I'll move this loop into `add_images`. It keeps the comment about `names` holding pointers, so the reserve stays ahead of any push_back.

`fail` currently takes exactly one `%s` detail. The new messages need several arguments, including unsigned counts, so I'll make it variadic with `vfprintf`. I'll also give it a printf format attribute using `PIXSIEVE_PRINTF_FORMAT` from support/debug.h, so the compiler checks the format strings. That needs `<cstdarg>`.

For saving, the writer now separates building from writing: there is `swf_build_file`, and writes go through `platform_write_file_whole`. Instead of saving to a temp path and then renaming, I'll build the whole file into a `Stream` and hand the bytes to `platform_save_file_durably`. That function returns a `WriteStatus`, and `platform_write_status_text` gives the reason to put in the message. A build failure gets its own message. The `Stream` has to be cleared on every return path, so a tiny `OwnedStream` wrapper whose destructor calls `stream_clear` keeps that tidy. Before writing, I'll call `platform_remove_stale_temporaries` on OUT and say how many leftovers it removed, since an interrupted earlier save may have left some. `save` only needs the path, so I'll pass `options.out` rather than the whole options struct.

Before loading, I'll check `platform_regular_or_absent(OUT)` and refuse with a message when OUT is a link, folder, device or FIFO. Replacing such a thing is never what the user meant. The same-file check still runs first.

Tests should cover several behaviours. A replacement file that cannot be used should make the tool exit 1 with the "could not be done … not written" line and leave no OUT. Two --add options on a movie that already uses id 1000 should produce distinct ids, and those ids should be printed. OUT as a directory or symlink should be refused and left untouched. An unwritable OUT should show the status text. The changed counts should be printed for --replace and --small.